An array's own `length` getter is a function object that the account of the movie that made the array does not count. Arrays therefore cost more than that movie's memory account records. The getter should belong to the array's player, so that the account charges it together with the array and credits it back when the array goes.

Today the `as_array` constructor builds the `length` getter from `as_value(as_array_length)`. That conversion probably produces a function object that is not tied to the owning player, so no movie account charges it. The getter must stay the array's own member. Moving it to the prototype would copy a `length` function into the instances of script classes built on that prototype, as the existing comment warns. So the fix is to create the getter explicitly as `new as_c_function(owner, as_array_length)` and wrap that in the accessor value. It then carries the same owner, and the same account, as the array.

`owner` is the engine instance that the constructor already passes to `as_object`, so no new data is needed. The accounting work elsewhere now charges member-table growth and adds `charge_member_table` for constructors that fill `m_members` directly. I still need to check whether `builtin_member` here goes through that path.

A test should make an array under a movie with an account and check that the charge covers the getter object. It should then check that destroying the array credits everything back, leaving the balance where it started.